When a joint name or other project field holds characters or a length the files cannot keep, the status line says so. Today that warning stays after the user mends the field with a name that can be kept, so the status line reports a problem that no longer exists. Once the field is mended, the warning should go.

Today sayWhatIsNotKept in TFrmProject returns at once when the text has no unkept characters and is not over kJointNameCharacters. That is right for the field's text, but it does nothing to the status line. Whatever was said earlier about that field, such as "✓ cannot be kept", stays on screen after the user has typed a valid name. I plan to remember which field the message was about and the exact message text. When the same field is later found clean, I clear the status line only if it still shows that message. If something else has been said since, I leave it alone. In place of the old message I show the usual status, from status_ when there is one, otherwise nothing.

The project test then goes further. After "Rahmen ?" is shown as not kept, it selects the field, types "Rahmen 1", presses Return, and checks that the status line no longer contains "cannot be kept".